Link times read from the settings file are used exactly as written. A huge or negative value can stall the exchanges or overflow the time arithmetic, and nobody is told. Loading should bring every time into a workable range. The user should be warned, as the timing dialog already does, when a file's times cannot work or had to be bounded.

Today the loader converts each line of the file into LinkSettings and reports only the first conversion error. The values themselves pass through unchecked, so a delay of millions of ms or a response wait of zero reaches the engine unchanged. The timing dialog warns about a bad response wait, but only for values typed into it. A file can carry the same bad times silently. I want one shared bounding function and one shared warning text in the link-settings code, used by both the file loader and the dialog. That is better than adding separate checks in this header's loader, because then the two paths cannot drift apart.

In LoadSettingsFile I compute the warning from the values as given, before bounding them. If I bounded first, the "beyond the limit" messages would be lost. The result gains a timingWarning field, and the main window shows it after startup, just like conversionError. Bounding runs after the conversion loop, so lines that fail to parse still fall back to the defaults. Tests should check three things: a response wait of zero, or one not below the poll spacing, gives a warning; an oversized delay is clamped to its maximum and named in the warning; a negative delay becomes 0 with no warning.